The Excel, text and clipboard export commands in the main window are greyed out for good. We want them to work whenever a catalogue is connected, and after an export the written file should open in the desktop's program for its type, such as a spreadsheet for Excel output. When no program for the type can be started, the export code needs to learn that, so the user can be told instead of nothing happening. The UI host layer does not report this today, and tests cannot act out the "no program" case.

Today the UI host offers ShellOpen, which builds a URL from a target and calls OpenUrl. TQtUiHost forwards that to QDesktopServices::openUrl and throws the result away, and TTestUiHost only records a Shell entry. Export has to open the file it just wrote and react when the desktop has nothing to open it with. The fire-and-forget path cannot tell it that. QDesktopServices::openUrl does return a bool, so the information exists and is only being dropped.

I could change OpenUrl to return bool, but then every TUiHost subclass would have to change. Instead I'm adding a separate virtual, OpenDocument(const QUrl&), on TUiHost. Its default calls OpenUrl and returns true, so other hosts keep compiling. TQtUiHost overrides it and returns openUrl's result. The free function OpenDocument(const QString& fileName) turns a possibly relative path into an absolute local-file URL through QFileInfo::absoluteFilePath and QUrl::fromLocalFile. That way the desktop never sees a bare relative name or gets a scheme guessed for it, which is what ShellTargetUrl does for mixed targets.

For tests, TTestUiHost gets a deque of bools filled through PushOpenDocument, and Clear() must empty it. An empty queue means the document opened, so existing tests need no setup. Each call records a Shell entry with "document" in the last field, which tells it apart from a plain ShellOpen. Tests should pin down three things: a relative file name reaches the host as an absolute file URL; a pushed false comes back to the caller; and Clear resets the queue. The main window wiring and enabling the export actions with FConnected go along with this.